When the player refuses to save a note or a contact, or the write fails outright, the user gets an error message and everything they typed in the editor is gone. They have to reopen the editor and type it all again. A thrown failure during the write isn't even caught there. Contacts have a second problem. Some players keep fewer fields than the editor offers, or keep them shorter, and the edit still looks saved. After a refused or failed save, the editor should reopen holding what was typed. Cancel should leave the player unchanged and OK should retry. Contact fields the player didn't keep should be reported along with the typed text.

Right now EditNote and EditContact both get the device, run the dialog once, and on OK call SetNoteText or SetContactRecord. The status goes into a Refusals object and Report is called on it. Nothing loops. When the player refuses, the message appears and the function returns, and the dialog object that still holds the typed text is thrown away. If the write throws, nothing here catches it. EditContact also never looks at what the player actually stored.

Both editors need the same treatment, so I'll put it in one small template in an anonymous namespace. It takes the editor, a word for the item ("note", "contact"), and a write callable. It loops on DoModal while the result is IDOK. A thrown exception goes to KernelDeviceClient::ReportError with "Could not save the <what>." and the loop continues. A refusal is counted and reported with the same wording Report already produces, and the loop continues. A clean write returns true. Cancel returns false. Because the same dialog object is shown again, its text fields still hold what was typed, so nothing extra has to be carried between attempts. This keeps each caller to a single line, instead of duplicating the try/loop in both. The template gets the device itself, so the callers no longer keep a device reference and call Device() only for their reads of the current text or record.

For contacts, once the save succeeds I'll read the record back into a fresh, cleared ContactRecord. If that read returns nonzero, I stay quiet rather than guess. Otherwise I ask the dialog, through NotKept, which fields differ from what was typed, and show them in an information message. NotKept is new on the contact dialog and needs to be written in the editor code. It has to treat a field that was shortened, as well as one that was dropped, as not kept, and list each one with its label and the typed text.

The tests should pin down several cases:
- A note refused with a status shows "Could not save the note (error 1)." and the detail line, then reopens with "lost?". Cancel leaves the old text in place.
- A write that throws shows "Could not save the note." and reopens, and OK then stores the text.
- A refused contact reopens with the e-mail still typed and is stored on retry.
- A player that keeps only four phone and e-mail fields, cut to 40 bytes, produces the "Not kept:" list with First Name, Organization, and the long e-mail.